Building the spatial index of a layer today means inserting every rectangle one at a time into the R-tree. That is slow when a builder writes many objects at once, and it leaves nodes loosely packed, so later window searches visit more pages than they need to. What is wanted is a way to replace a tree's whole contents with a set of entries in a single pass. It should give well-packed, deterministic nodes in the same format that single inserts produce, so mixed use keeps working. Window searches should also get cheaper per entry.

Right now the tree grows only through Insert. Each call picks a subtree and splits nodes as they fill up, so neighbouring rectangles end up scattered and nodes sit partly empty. Searching goes through SearchWalk. For each entry, SearchWalk builds a TGRTreeEntry through node.Entry(i), calls passesFilter, and calls MERIntersects, which works out the window's meridian handling again for every rectangle. It also holds the sink as a const TGSpatialCallback reference, so SearchMER pays for a std::function call on every hit just to push an id into a vector.

For loading I'll use sort-tile-recursive packing. BulkLoad clears the tree and then calls PackLevel repeatedly while more than MaxEntries() entries remain. Each pass writes one level and returns the parent entries for the level above. Whatever is left at the end goes into rootPage_ through FillNode. Every level adds one to depth_, with the existing kMaxDepth check kept as a guard. I'm not building on Insert, because repeated inserts are the cost I'm trying to remove. I'm also not using a top-down split, because STR is simple and gives an even fill.

Inside PackLevel, the node count is count divided by MaxEntries(), rounded up. The slice count is the square root of the node count, rounded up. Entries are split as evenly as possible: each node holds count/nodes, and the first count%nodes nodes hold one more. Strips take whole nodes in the same even way. This matters because a naive chunking would leave a short last node, and I want every node to hold at least the minimum fill that single inserts maintain. I'll sort by doubled centre, so the keys stay integers. A longitude centre past 180 degrees is shifted to count from 180 W, so rectangles that wrap the meridian sort beside their western neighbours. Ties break on ID, so the same input always packs the same way. FillNode writes the leaf flag, the entries and the count. For inner nodes it then sets the parent page on each child, since single inserts depend on parent links. After a load, itemCount_ is the input size, merValid_ is cleared, and the tree is marked modified. The header needs BulkLoad, PackLevel and FillNode declared, and SearchWalk has to become a template declaration. I still need to check that Clear() frees the nodes of earlier contents.

For search, I'll add a WindowTest that splits the window into one or two longitude spans once per search. Its test runs on the raw int32 fields with 64-bit arithmetic, so adding width can't overflow. Visit reads entries directly from node.Data() through readLittleEndian at the known offsets. First it checks that kHeaderSize plus count times kEntrySize fits inside the page, and calls Corrupt if it doesn't, because a bad count would otherwise read past the buffer. The filter logic stays as before: points (width and height both 1) pass in leaves whatever the filter, and inner entries must pass the filter. Because SearchWalk is templated on the sink, SearchMER can pass a plain lambda, and ForEachInMER instantiates it with the const callback type.

One edge case is an empty input, which should give an empty root with depth unchanged. Another is exactly MaxEntries() entries, which should fit in the root with no packing. One more than that should give two levels. I also need to handle entries that cross the meridian, and a search window that crosses it.

Tests should bulk-load sizes around the node capacity and the two- and three-level boundaries, including 0, 1, capacity, capacity+1 and about capacity squared. They should include trees that already have inserts, so the load has to replace them, and runs that keep inserting and erasing afterwards. The checks are the item count, tree soundness, and window searches under several filters compared against a brute-force scan. That comparison should allow points to appear extra, and ForEachInMER should agree with SearchMER on the count. A benchmark comparing search on bulk-loaded layers against insert-built layers, and load time against repeated inserts, will show whether the change pays off.